Every fill of the file stream's read buffer reads a full 64 KiB, even when the open only wants a small header. Many opens read a header alone and then close, so each one pays for a large read it never uses. The first read after an open should be small, and later reads should still get the full read-ahead.

Today fillBuffer resizes buffer_ to kReadAhead (64 KiB) and asks readAt for that many bytes on every fill. The readers above the stream take small fields, so the buffer is worth having. But an open that reads only a header still triggers a 64 KiB read. I'll keep a per-stream readAhead_ that Init resets to a small first length of 4 KiB. Each fill reads that many bytes, then doubles readAhead_, capped at kReadAhead. A long sequential read therefore reaches the full size after a few fills. I prefer this to a fixed smaller buffer, which would cost bulk reads, and to special-casing header reads at each call site. The header and class comment need the new member and a note that the buffer starts small and grows.

The buffer should only grow, never shrink: resize when buffer_.size() is less than the fill length. Short reads keep working, because bufferLength_ still comes from what readAt returns. Resetting in Init matters for a stream object that is reopened. A test should check that the first fill requests 4 KiB and that later fills go 8, 16, 32 and then stay at 64 KiB. It should also check that a reopen starts small again and that reads spanning fills return the right bytes.